When the whole drone-sim calibration run test passes, the person reading the test output sees only the latency from the last feature packet to the "right" verdict. The verifier's own numbers from the run log should also be visible, and the summary should print plainly instead of as a Qt info message.

Right now wholeRunPassesTheVerifier finds the "[data] last feature packet sent" and "[data] right" timestamps in the captured log and checks that the verdict comes no earlier than the last packet. It then reports the gap through qInfo. The verifier's lines are already in that log, but nobody sees them unless they dig into the raw output. qInfo also goes through Qt's message handler, so depending on how tests are run it can get a prefix, get filtered, or end up mixed in with QtTest's own formatting.

I'll split the log on '\n', print every line containing "[verifier]" with std::printf, and then print the latency the same way. The printing only runs after the QVERIFY succeeds, so a failing run stays unchanged. If no verifier lines exist, nothing extra shows up and the test still passes. This is purely informational and adds no new assertions. The file probably needs <cstdio> included, which I still need to check.